The benchmark sources have lines that do not match the project's formatting style. Examples are a concatenated string literal squeezed onto one line and an if statement whose body sits on the same line. They should be reformatted so the style check passes and the code reads consistently. Behaviour must not change.

In SampleReadBack, the reply is built partly from three adjacent string literals, "1[xxx1020", "50713" and "xxxxxxxxxx", all on one line. BM_HandleReadBack ends with an if statement that calls state.SkipWithError on the same line as its condition, and that line is too long. The start-up measurement tool has the same kind of problem: a one-line read loop and a printf call that wraps awkwardly. None of these match what the formatter produces, so the style check probably flags them. I will not merge the adjacent literals into one string, because keeping them split probably marks the separate fields of the reply on purpose. Instead I put each literal on its own continuation line, and I move the SkipWithError body onto its own indented line.

This is purely cosmetic. The concatenated bytes, the expected "NOCALL-9     Read correct!" comparison and the control flow all stay the same. No new test is needed. The existing benchmark should still run without reporting "unexpected reply", and running the formatter again should produce no further edits.